The xlsx reader fails on workbooks whose package part names differ only in letter case from the names the relationships give, or from the usual lowercase names. For example, "XL/Workbook.xml" or "_Rels/.RELS" is not found. OPC says part names compare regardless of ASCII case, so such files are valid and should read the same as normally named ones.

The reader probably looks up zip entries by exact string match. That covers the root "_rels/.rels", the workbook and its rels part, sharedStrings, styles and the worksheets reached through relationship targets. When a producer writes an entry in different case, the lookup misses and the sheet or its strings and styles are lost. The fix belongs where entry names are compared. Matching should fold ASCII letters only, and non-ASCII bytes should stay as they are, since OPC case-insensitivity is defined over ASCII. I prefer folding inside the lookup over lowercasing names when the archive is indexed. That keeps every call site, including resolved relationship targets, consistent. The resolution of relative targets such as "worksheets/sheet1.xml" against "xl/" should still be checked to confirm it goes through the same lookup.

The test builds a workbook with a shared string "台区" and a number 2 formatted "0.00". It then renames one part at a time, rewriting every occurrence so the zip entry and any references change together. For the sheet, only the path tail is renamed. Each variant must still yield "台区\t2.00\r\n". That proves shared strings, styles, the workbook, its rels, the sheet and the root rels are all found whatever their case.